When a DataStore retrieve or update fails at the database, the failure is silent. The store records the error text and returns -1, but no script code hears about it and the user sees nothing. The "row changed between retrieve and update" conflict behaves the same way. The wanted behaviour is a dberror event on the store, and on the DataWindow wrapping it, for every such failure. The event should carry the database code, the error text, the failing SQL, which buffer the row came from, and the row number. If no handler claims the error by returning 1, a stop-sign message box should show the error.

Today retrieve() and update() handle a failed statement the same way. They copy transaction_->sqlErrText into lastError_ and return -1. In update(), when executeValues reports code 100 for a statement that must touch a row, the store also sets lastError_ to "Row changed between retrieve and update." and returns -1. Nothing is triggered and nothing is displayed. Unless the caller checks the return value and reads the error, a failed save disappears. Script authors expect a dberror hook where they can log or translate the message, and a default dialog when they don't handle it.

I'll put this in one member, reportDatabaseError(dbCode, statement, buffer, row), and call it at every failure point right before return -1. That covers the retrieve failure, a negative code from executeValues during update, and the row-changed case. The row-changed case has no database code, so it passes 0. The member triggers "dberror" with the arguments dbCode, lastError_, statement, a buffer code and row. The buffer code maps Primary to 0, Delete to 1 and Filter to 2. If the handler returns 1, the error is treated as handled. Otherwise I show messageBox with the DataWindow message title and the error text, using MessageIcon::StopSign. The title comes from Application::instance() when there is one, and from Application::defaultDwMessageTitle() when there isn't, because a store can run without an application object.

A handler might destroy the store. So I hold a Ref<DataStore> across the trigger, as DataWindow already does, and return early if it has gone. That means the box never shows for a dead object and nothing touches freed members. Building the message box inside the member means retrieve and update don't each repeat the title lookup and the handled check.

The harder part is reporting the row. The update loop flattens all work into a vector of Statement before anything executes, so by execution time the link to the source row is lost. I'm adding buffer and row fields to Statement, with defaults so existing initializers keep working. Each buffer loop fills them in. The delete loop counts every row of storage_->deleted, including new rows it skips, so the number matches the row's position in the delete buffer rather than its position among emitted statements. Likewise the insert and update passes reset a counter per buffer, and the counter advances before the status filter, which gives positions within primary or filtered. Rows are 1-based. Retrieve has no row, so it reports 0 with the primary buffer.

Outside this file, DataWindow has to forward the new event. Its constructor already relays "retrieveend" and "updateend" from store_, and I'll add "dberror" to that list so window-level handlers receive the call and can return 1. I should check that the relay passes the handler's return value back through, because otherwise suppressing the box at the window level won't work.

Tests should cover these cases. A failing retrieve fires dberror with the SQL and buffer code 0. A failing update reports the correct buffer code and row for a delete, for an insert in the filter buffer, and for an update whose row sits after skipped unmodified rows. The row-changed case reports dbCode 0 with the conflict text. A handler returning 1 suppresses the message box, and any other return lets it show. A handler that destroys the store during the event doesn't crash. In every case retrieve and update still return -1 and lastError_ still holds the text.